The editor class keeps each subsystem and the ports itself, and exposes a long list of state getters that exist only so that tests can peek inside. The wanted outcome is to move that state and the ports into their own object, owned next to the editor. The editor should then publish only what the window actually reads, while tests still get at the rest directly.

Right now the main window holds an `EditorState` by value and passes it, with a `Ports` bundle, to `Editor`. Editor then exposes a wide read surface: CurKey, CopyBuffer, UndoData, ToneTable, AnimeTag and more. Its header pulls in every subsystem so it can serve those getters. I'm moving the ports and the subsystems into a `Session` that is built from `Ports`, and giving `Editor` only a reference to it. Editor keeps just `document()`, `Idle()` and `SendListenSource()`, which is what the window reads. Tests reach the rest through the session's fields and a separate probe.

In this window header I replace the `editor_state.h` include with a forward declaration of `Session`. I hold it in a `unique_ptr`, so the header stays light. The constructor builds the session before the editor. The destructor has to reset the editor before the session, because the editor refers to it. Both still go before the adapters and services they reference. The test fixtures change to `Session session{ports()}; Editor editor{session};`. The tests should confirm that the editor still behaves the same when driven through the session.